Whether the backup command can reach a backup folder on another computer can't be controlled in tests. The answer depends on the real system, which mounts an automounted share only when it is opened. Tests need to decide whether a folder can be listed, without a real network, so the "unreachable computer" path can be checked.

The backup command already has test seams: the folder chooser can be replaced, and the mount table can be pointed at a file instead of /proc/self/mounts. What it cannot replace is the step that decides whether a folder can actually be reached. unreachableComputer reads the stored mount source from the configuration and probably ends up asking the system through NetworkPathExists. That call may also trigger an automount, so its answer depends on the machine and not on the test. I add a third seam of the same kind: a std::function that takes a folder and returns true when it could be listed, with a setter next to the others. The constructor defaults it to NetworkPathExists, so normal behaviour is kept.

Any direct call in the reachability check then has to go through the stored member, and that code still needs a look. A test should set a probe that returns false and check that the unreachable-computer question appears. A second test should set a probe that returns true and check that the backup goes on, even when the share is missing from the mount table.